The headers under the old "shell" and "sounding" directories are being split into purpose-named areas. The window code is going to app, the form and settings to form, plot code to plot, and commands to commands. This test's includes still use the old paths. They need to point at the new homes so the test keeps building after the move.

This is a Qt test. It drives the parameter dialog, opens converted soundings and grabs the plots. It includes main_frame.h, settings_values.h and sev_form.h from shell/, and auto_model_commands.h and loglog_plot.h from sounding/. Those catch-all directories are being broken up. main_frame goes under app/. settings_values and sev_form go under form/. loglog_plot goes under plot/. auto_model_commands goes under commands/. Once the headers move, the old paths stop resolving, so this file has to follow. No behaviour changes here; the test bodies stay as they are.

I am not keeping forwarding headers at the old locations. They would let stale paths linger and hide the new layout. Every user has to be updated in the same step: the other Qt tests, the shared main-window fixture, the benchmarks, and printer_sheet and sheet_builder. sheet_geometry probably moves from printing/ to plot/ as well. I also re-sort the includes alphabetically. The real check is that everything builds and the existing tests still pass.